The update and version commands each repeat the same opening steps: create and start a device session, pick the interface, open the optional report trace file, and later close it, each with its own hand-written stderr messages. This duplication is easy to get out of step. Both commands should share one way of getting a started session with its chosen interface, and one way of handling the requested trace file. Behaviour and messages stay as they are.

Right now RunUpdate creates a DeviceSession from the options, starts it, and returns kExitFailure if either step fails. It then calls ChooseDevice with the manager, options.devicePath and session->AccessDenied(). After that it opens the trace when traceReportsPath is non-empty, printing "cannot create %s: %m". At the end it closes the trace, printing "writing %s failed" if that fails. RunVersion has the same block line for line. I want ChooseDevice to take the CliOptions itself and hand back a DeviceChoice that owns the started session, so the caller only needs to check choice.entry. The old entry-picking logic can become a private helper. When the session cannot be created or started, the choice carries kExitFailure as its status, so the early return keeps the same exit code.

Since the session now lives inside choice, I hold a raw DeviceSession pointer into it. The rest of RunUpdate, including ShowVersionAfterUpdate(*session, ...), stays as it is. The trace handling moves into ReportTraceFile. The wrapper remembers the path so the close error can name it. An empty path opens successfully and writes nothing. Tests should check that the exit status is kExitFailure when the session fails to start, and that the trace error messages on stderr are the same as before.